The main window has no menu bar and no keyboard shortcuts. The command table lists the menus, captions and accelerators, but none of it reaches the screen. Clicks on the options-bar buttons and selections in its model and light lists are not routed to the handlers either. The window should show the menu tree from the command table and honour its accelerators. Check items should reflect the current state and disabled items should be greyed. Every menu item, shortcut, button and list selection should run the matching command, because until then the application cannot be driven at all.

Right now the MainFrame constructor creates the RenderView and the OptionsBar and binds only size and idle events. OnIdle just skips. Nothing creates a wxMenuBar or an accelerator table. No wxEVT_MENU, wxEVT_BUTTON, wxEVT_CHOICE or wxEVT_LISTBOX handler exists, so command events from the bar's controls travel up to the frame and nothing acts on them. The desktop side is being filled in at the same time: RefreshPanel and the dialog runners are getting real bodies. So the frame is the missing link between user input and DispatchCommand.

I want the frame to build everything from the command table rather than hard-code menus. MainMenu() gives a tree of MenuEntry nodes. In that tree an entry with children is a submenu, a leaf with id 0 is a separator, and any other leaf is a command. IsCheckable decides between wxITEM_CHECK and wxITEM_NORMAL. Accelerators() gives key, letter and modifier flags that I map onto WXK_ codes and wxACCEL_ masks. The Accelerator key enum has a fixed set of cases (Left, Right, Letter, Insert, Delete, Backspace, F6). The switch handles each, with a fallback of 0 after it. Command numbers go through cmd::ToWxId on the way in and cmd::FromWxId on the way out. That keeps the table's ids separate from whatever range wx needs, so both conversions must be used consistently. Captions are UTF-8, hence wxString::FromUTF8.

For routing, one OnCommand handles both wxEVT_MENU and wxEVT_BUTTON, since menu items, accelerators and buttons all carry a command number. If DispatchCommand returns false I call Skip so unrelated events are not swallowed. List controls differ because the row matters. OnListSelection switches on kModelListId, kModelLightListId and kGlobalLightListId and passes GetSelection() to SelectModel, SelectModelLight or SelectGlobalLight. GetSelection() can be wxNOT_FOUND (-1), so those selectors have to accept -1 as "nothing selected". I should check they do. Unknown ids fall through to Skip.

Update-UI is the delicate part. A frame-wide wxEVT_UPDATE_UI binding would also answer queries for the bar's buttons and any other window. Some answers have side effects: answering for the filter items redraws the view, and that must not happen on every idle pass. So I collect the ids of real menu leaves while building the menus and bind OnUpdateCommand per id. On wxGTK those queries come when a menu opens. OnUpdateCommand asks QueryCommandState for enabled and checked, and calls Check only for checkable ids, because checking a normal item asserts.

The header needs the four new member declarations and an updated class comment, since the frame now carries the menu and accelerators. The source needs wx/accel.h, wx/menu.h and <vector>, plus the command-table, light-command and model-command headers for the selectors and the table. CreateMenuBarAndAccelerators runs in the constructor after the options bar exists, so its controls are already there when the event bindings go in.

A test should build the menu from the table and check that separators, submenus and checkable leaves come out as the right item kinds. It should send a menu event with ToWxId(id) and confirm the command dispatches. It should check that an unknown id is skipped. It should send list events with a row and with -1 to each of the three lists. Finally, it should confirm that update-UI for a checkable item follows QueryCommandState and that non-menu ids get no update-UI handling.